Desktop icon captions are cut to a single line and shortened with "..." as soon as a name is wider than the icon. Longer names, such as band members', become hard to tell apart. Captions should wrap onto a second line and be shortened only when two lines still don't fit.

Today GUI_DesktopItem::Draw passes the whole caption through FitText, which cuts it to one line and ends it with "...", then puts a dark band behind that single line. The style helpers give me measuring and height functions for wrapped text, but nothing returns the wrapped lines themselves. The caller needs the lines so it can size a band to each one. So I'll add a helper beside FitText that takes a font, width and line cap and returns a vector of strings. Inside it I pre-break overlong words with BreakLongWords and then peel off lines with the font manager's SplitLine. On the last allowed line, if text is still left over, I join the rest onto that line and pass it through FitText, so the ellipsis only appears when the text really overflows.

Edge cases: empty text gives no lines, and the loop can never return more than maxLines lines. The header needs <vector> and the declaration. The desktop item then draws one band per line, stepping y by the font size plus one. A test should pin down three cases: short text makes one line, text that fits in two lines keeps both with no "...", and longer text ends its final line with "...".